Several test files each carry their own copy of the same boilerplate: build a unit registry with seed 5489, put one XML settings file into an in-memory source as "mem/units.xml", load it, and wrap the result in a calculator. The dimension tests also hand-write the try/catch that checks a settings file fails to load with a given message and location. The copies can drift apart, and each new test has to repeat them. I want the shared test support to provide both operations, with the dimension tests, and the other tests that copy this code, using them.

In this file, `calculatorFor` builds a `UnitRegistry` seeded with 5489, adds the XML to a `MemorySource` under "mem/units.xml", calls `loadSettings`, and returns a `Calculator` that owns the registry. Four tests call it, three with `kUnits` and one with a copy stripped of its `Dimension` attributes. `DeclarationErrorsNameTheQuantity` does the same steps by hand for each row. It wraps the row's quantities in `<Units>`, expects `loadSettings` to throw `ConfigError`, and compares `error.text()` and `error.locationText()` with the row.

The compound-target tests carry an identical builder in their `calculator()`. The settings-loader tests check loader failures row by row too. This belongs in the shared test support, next to `makeTestRegistry` and `makeTestCalculator`. I'll add one helper that returns a calculator for a single in-memory XML file and one that expects loading to fail. Both use the fixed name "mem/units.xml" and seed 5489, so every caller sees the same file name in locations and the same random state.

The failure helper must also serve the settings-loader rows, and there the expected text is not always a configuration error. Some rows expect "Tokenizer error: Syntax error" or "Math error: Division by zero". So the helper catches the base `Error` and compares the full `message()`, not `ConfigError::text()`. The rows in this file hold only the bare text, so I'll prefix each with "Configuration error (mem/units.xml): " at the call rather than rewrite every row. That relies on `message()` of a `ConfigError` being exactly that prefix plus `text()`. The settings-loader expectations already have that form, but I'll still check the error class. I also need to confirm that `ConfigError` derives from `Error`, or the catch will miss it.

The helper puts `SCOPED_TRACE` on the whole XML rather than just the quantities. That is slightly noisier but still identifies the row. It also reports "loaded" through `ADD_FAILURE` when nothing throws, as the hand-written loop did. The second half of `DeclarationErrorsNameTheQuantity` loads a quantity declared in a later file. That needs two files, so it keeps building its registry by hand. This file therefore still uses `UnitRegistry`, `MemorySource` and `loadSettings`, and its includes stay. The support source now needs the settings loader and settings source headers.

Nothing about behaviour should change. Every expected result, error message and location in the dimension tests stays as it is. A clean pass shows the helpers reproduce the old setup exactly. The settings-loader rows will name "mem/units.xml" instead of "mem/40-matter.xml", so their expected strings need updating.